The editor's toolkit only works on Linux. Its window header pulls in Cairo and pugl types, and the same holds for the draw context and bitmap headers. The frame's child window, its drawing and its bitmaps are all tied to X11 and Cairo, so the editor cannot be built or shown on Windows. We want the header the frame uses to carry no platform types at all. Then each platform can supply its own child window (pugl on X11, a native child window on Windows) without the frame or views changing.

Today PlatformWindow declares everything in the header. It includes cairo.h and forward-declares pugl's PuglWorldImpl and PuglViewImpl. It holds the cairo buffer, the world and view pointers, the redraw flag, the pressed buttons and a DoubleClickDetector. It also exposes handleEvent(const void*) publicly so pugl's callback can reach it. isValid and requestRedraw are inline on those members. Anything that includes this header is tied to X11 and Cairo, and Windows has neither.

I'll hide all of that behind a pimpl. The class will keep a unique_ptr to a nested Native struct that is only declared in the header. Each platform's source file defines Native with whatever it needs. On X11 that is the pugl world and view, the cairo buffer, paint and putImage, and the click detector. The pugl callback will then cast its handle to Native instead of PlatformWindow. isValid and requestRedraw have to move out of line, because the header no longer sees the members they read. The destructor must stay out of line too, since unique_ptr<Native> needs the complete type. Native has to be public, or at least declared in the header, so the file-local callback can name it. The new comments should state the contract each platform must keep: timers call onWindowTimer on the window's thread, and nativeWindow returns an X11 id or an HWND.

DoubleClickDetector is platform-neutral, so both platforms should share it. I'll move it to its own header instead of keeping it here. Other changes go with this one. CDrawContext becomes an abstract interface with a Cairo subclass, and CBitmap holds an opaque PlatformBitmap. A test should check that the double-click rules still hold after the move, and that a window with no parent reports isValid false without crashing.